Reading a native layout file currently decompresses the whole text up front before records are parsed, so memory grows with the file. The wanted behaviour is to read lines as the decompressed text is needed, with large buffered reads so the inflater works in few, long calls.

Today LineReader always starts with a buffer of min(maxLineBytes_, 64 KiB), taken from a file-local constant. It never reads more than that per fill unless a line is longer. For the native layout reader I want a line reader sitting on a decompressing source, and there 64 KiB reads mean many short inflate calls. So I make the starting buffer size a constructor argument whose default stays 64 KiB, and the layout's TextLines asks for 256 KiB. That keeps every other caller's behaviour the same, and it is better than raising the shared default for all sources.

The argument needs clamping. It must not go below 64, matching the floor already applied to maxLineBytes_. It must not exceed maxLineBytes_, because a buffer bigger than the line cap makes no sense. std::clamp is fine here since the low bound of 64 never exceeds maxLineBytes_.

Tests should pin down three things. A tiny bufferBytes still reads long lines, because the buffer grows for them. A bufferBytes above maxLineBytes still truncates lines at the cap. The default path behaves as before.